The offscreen screenshot tools (render_windows, render_wait, render_watermark_canvas) each carry their own copy of the same startup and output code. Each one checks the arguments and prints a usage line, points QSettings at a throwaway folder so the user's real settings are never touched, creates the output folder, defaults the language list to en, de and ru, loads each language from the source res folder, waits for events to settle, and saves PNGs while printing their paths. The copies have begun to differ in small ways. I want one shared behaviour for all of these tools, so that changing how screens are rendered means changing it in one place.

Today this main-window renderer sets QT_QPA_PLATFORM to offscreen and creates the QApplication, then handles everything else inline. It requires at least the output folder argument, and if that is missing it prints "usage: render_windows <out folder> [language...]" and returns 2. It redirects QSettings' user-scope native path into a QTemporaryDir, runs mkpath on the output folder, and collects languages from argv with en/de/ru as the default. For each language it loads the LocaleManager language through a path relative to ExecutableDir(). At the end it grabs the dialog and saves it as main-window-<lang>.png. On a failed save it prints "cannot write …" and returns 1. On success it prints the path. A file-local Settle() spins processEvents until the time runs out. render_wait and render_watermark_canvas hold near-identical copies of all of this, each with its own slightly different Save helper.

I plan to put the shared code into one support header under bench/screens. It will provide an object built from argc, argv and the tool name that reports Ok(), hands back Languages(), builds PNG paths from a stem and a language, and offers static LoadLanguage and Resources. Settle and SavePng become free functions. The object has to own the temporary settings folder, because QSettings keeps pointing at that path and the folder must stay alive for the whole run. That is why it is constructed as a const local in main rather than being a function that returns values. I keep the individual files' own concerns local, such as the sample fixtures list and the thumbnail refresh loop, because they differ from tool to tool.

The exit codes must not change: 2 for bad usage and 1 for a failed write. The usage text must still name the right tool, which is why the name is passed in. The header needs to bring in QApplication, since this file will no longer include it directly but still constructs one.

The other renderers switch over to the same helpers. render_wait also takes wait.gif from Resources(), and render_watermark_canvas drops its kept LocaleManager pointer. The UI tests remove a similar local WaitFor in favour of a shared WaitUntil. To check the result, I should run each tool with no arguments and confirm it returns 2 with the right usage line. I should also run it with one language and confirm it writes main-window-en.png into a newly created folder and prints its path, while the user's settings stay untouched.